Popup menus and hint windows in the generated skins always come out as square boxes, even in themes whose look is otherwise rounded. A theme author should be able to give the popup menu window and the hint window rounded corners in the theme file, with square staying the default. The rounding must be a real window shape, so the corners are cut away rather than painted, and it must keep the same curve at every window size. It must never be stretched by growing the window, and it must never be lost inside the items area. There should also be a test that checks this for every theme.

Today the generator builds the popup window picture as a flat 100 by 60 menu-coloured raster. Bevel themes get raised edges, and other themes get a one-colour bevel in the menu border colour, which falls back to FaceDark. The hint window is similar. Neither window gets a mask picture, so the engine has nothing to cut a region from, and the window stays rectangular. The only rounded window is the main frame, whose mask comes from FrameMask through an inline RoundRectShape coverage loop.

The theme format needs two new keys. Under [menu] I add windowradius; the existing radius key means the highlight band, so the name must differ. Under [hint] I add radius. Both are read with OptInt, clamped to 0..9, and default to 0, so every current theme keeps its square windows. I pull the coverage loop out of FrameMask into a shared RoundMask helper so the frame, popup and hint masks are all cut the same way. I also need a way to put a lone mask into the atlas and get its index back.

Drawing a rounded fill over the old square picture would leave square corners, because the region would still be rectangular. So when the radius is above zero, I draw the picture with the border ring, and the optional light ring, following the curve. The edge colour also fills the cut-off corners, so pixels the mask keeps at the anti-aliased boundary show no halo. The key constraint is how the engine stretches the picture. The corner parts defined by the LeftTop, RightTop, LeftBottom and RightBottom points are copied as they are, and the middle is stretched. So the corner parts must be large enough to hold the whole curve. Otherwise growing the window would stretch the arc, or the curve would fall inside the items or client rect, which the region takes whole. With a radius of at most 9 and a picture of that size, there is room, but I have to size the corner points from the radius.

The test should go through the engine itself, not repeat the generator's logic. For each theme I load the ini, read WindowRadius and HintRadius, and check that a mask exists exactly when the radius is positive. Then I call RegionFromSkinMask for a window three times the picture's size, with the corner points moved out to the new corners. Every pixel's membership in the region must match RoundRectShape coverage of at least 32 at the full size. That proves the curve is neither stretched nor swallowed. The test also requires at least four cut pixels, one per corner, so a square region that happens to match cannot pass.